When a download fails for a reason the parser doesn't recognise, nothing in the log says why. The user gets no explanation at all. A failed download with no known cause should still report the last meaningful line the download tool wrote, so users can see what went wrong.

Today DownloadOutputParser::Parse checks each chunk against kLogPhrases. The first phrase it matches sets the log message, and that ends handling of the chunk. Otherwise the chunk is read for media info or progress. The parser keeps nothing that would explain a failure after the fact. So when the tool exits with an error none of the phrases covers, the caller has nothing to log. I want the parser to remember the last non-progress line it saw. I also want it to remember whether a phrase that describes a failure was already logged, and to expose a method that builds the message only when both conditions allow it. Marking each phrase entry with a failure flag is cleaner than special-casing entries by position. The DTS warning and the version banner do log a message, but they do not explain a failure.

Chunks can carry several lines split by "\r" or "\n". Lines that are blank, or that are progress (they contain "frame=" or "size="), should be skipped. The kept line needs its surrounding spaces and tabs trimmed. Reset has to clear both the remembered line and the flag. Tests should cover several cases. After a known failure phrase, the result is empty. After only progress output, it is empty. An unknown error line followed by progress still yields that error line. Multi-line chunks keep the last real line. Reset clears everything. The caller that sees the download end without its summary probably still needs to call the new method and log the result.